Reading a small file asks for memory for the whole size limit up front, even though the files read are usually a few hundred bytes. It should take memory in line with the file's real size, still return large files whole and in order, and still refuse anything over the limit.

Today readSmallFile makes one call, file.read(limit + 1), and relies on the extra byte to spot a file that grew since it was looked at. That single read asks for room for the whole limit at once, which is wasteful when the limit is large and the file is tiny. I'll read in pieces of at most 1 << 16 bytes instead, each piece capped at limit + 1 minus what is already held, so the total never goes past limit + 1. I'll reserve the smaller of the file's already-known size (from info) and the limit, plus one byte. The loop stops on an empty read or once the bytes exceed the limit. Each read's error is still checked, and the existing "larger than" refusal stays. std::min needs <algorithm>, and an explicit qint64 type because the arguments mix types.

The test should use a file of about 200000 bytes with varying content, so it spans several pieces and shows that order is kept. It should read it with the default limit and with the limit exactly at its size, and expect RunTimeError when the limit is one byte smaller.